The parser has nowhere to keep the items of a GET DIAGNOSTICS statement while it is still being read. Only its condition items have a slot. Without the full item list at hand, the statement cannot be built correctly once parsing finishes, so GET DIAGNOSTICS support stays incomplete.

The parser keeps its working state in numbered slots named by inline constexpr int32_t constants, such as BLOCK_LABEL, CURRENT_IS_LIST and CONDITION_ITEMS. CONDITION_ITEMS at 66 holds the condition items of a GET DIAGNOSTICS that is waiting. Nothing holds the items of the GET DIAGNOSTICS that is currently open, so the parser cannot collect them while it reads. I am adding DIAGNOSTICS_ITEMS at 67. It is the next free number after 66, and ROUTINE_SYMBOL already uses 69, so 67 does not collide. I could overload CONDITION_ITEMS instead, but that would mix the waiting condition items with the open statement's items, and a separate slot keeps the two apart.

The constant on its own does nothing. The grammar actions for GET DIAGNOSTICS still need to store into this slot and read from it, and the code that builds the statement needs to take its items from there. I should check whether 68 is used somewhere else. Tests should cover GET DIAGNOSTICS with statement items and with condition items, and check that each set ends up in the right place and that the slot is cleared between statements.